The test sources don't follow one layout. Some statements are wrapped well short of the line width we use elsewhere: a short EXPECT_NE with its streamed message, string concatenations, ternaries, and INSTANTIATE_TEST_SUITE_P calls that hang their arguments off a bare opening parenthesis. Other lines run past that width. Running the formatter over these files therefore rewrites them, and that churn ends up in unrelated reviews. I want the submission tests, and the neighbouring test files, laid out as the formatter would lay them out, with no change in what any test checks or how parameterized cases are named.

The submission tests were wrapped by hand or under a narrower limit than the rest of the code. The check that the shown page contains the row for Ann, 4321 and Chile puts its `<< page` on a line of its own, though the whole statement fits on one. The expected GET line for the score record breaks right after the `=`. The assignment to SubmissionServer.root splits a ternary that fits on one continuation line. The SlowSubmission instantiation opens with a dangling parenthesis. Nothing here is wrong in behaviour. It is only different from what the formatter produces, so any later edit pulls in unrelated whitespace changes.

I'll reflow these places to the formatter's style and leave the tokens alone. With arguments aligned after the open bracket, INSTANTIATE_TEST_SUITE_P keeps Cases and the suite name on its first line, lines the values up under them, and breaks the name-generating lambda over three lines with the return inside. The long concatenation aligns its `+` operands under the first string, and the ternary moves whole onto a continuation line. I could add clang-format off markers around the hand-wrapped blocks to keep their current look. That would leave the files permanently at odds with the tool, so I'll let the formatter decide everywhere.

The same pass reaches other test files. A line that used to be broken in two gets joined when it fits, such as the record substring comparison in the score record tests. A line over the limit gets split, such as the kHero, kCreature, kEnemy, kItem constants and the sand-glass bounds assignment. Trailing comments in the Standing struct lose their extra padding. In the VersionReply value list two short cases end up sharing a line, and one trailing comment shifts. I need to check that every comment stays next to the case it describes, because bin-packing can move a comment's meaning. I should also check whether the project's format settings are already committed, so others get the same output.

No assertion, literal or parameter changes. The test for this work is that the whole suite builds and passes as before. The parameterized test names must stay the same: VersionLateScoreUnanswered and VersionUnanswered, the FrameCase labels, and the Standing-derived names. That holds because each lambda's body is untouched. Running the formatter a second time should then change nothing.